The trainer can only drop early positions by an absolute ply count from the start, so it cannot skip the first searched moves after each game's random opening, whose length varies. I want to choose how many searched plies after the opening are discarded, alongside the existing minimum ply, so out-of-book noise stays out of training data.

Right now the game record's Sample carries only `ply`, the count of plies since the start position. replay walks the opening moves first and then visits each scored ply, so the trainer's filter can only compare `ply` against a fixed constant. That constant was described as covering the random openings, but openings have their own length per game, so a fixed cutoff cannot say "the first N plies the engine actually searched". The replay loop already knows `game.opening.size()`, so the cheapest correct fix is to record a second counter on the sample: `ply` minus the opening length. That is 0 for the first scored ply after the opening and counts up from there.

Computing it here, rather than having the trainer recompute it from the game, keeps the opening bookkeeping inside the record code. The trainer side then needs a filter that drops a sample when it is below either threshold. The skip threshold defaults to 0, so current behaviour is probably unchanged. A test should replay a game with a known opening length and check that the first visited sample has `searched_ply` 0 and that each later one goes up by one alongside `ply`.